Two faults in the online update come from the HTTP client. When the update check or download follows a redirection to an address that refuses the connection, the failure is classed by the redirection's own 3xx status. The user is shown a server error instead of being told the server could not be reached. When the downloaded file cannot be created or written, the system's reason (no such folder, no permission, disk full) is lost. Only a formatted message remains, so the update dialog cannot say why the download could not be saved. Both cases should give the user the real cause.

Today Request reads status() after the event loop ends and uses it as both StatusCode and the status passed to failureOf and fail. When the reply has followed a redirection, the redirected handler resets the TLS state for the new address, but nothing else records that a redirection happened. If the new address never answers, for example because the connection is refused, the reply keeps the 3xx status of the first answer. failureOf then sees an error together with a 3xx code, probably classes it as a status failure, and the message reads as an HTTP status problem. In truth no server was reached at the new address.

I want to set a flag in the redirected handler and, after the loop, treat the status as 0 in one case. That case is: a redirection happened, the code is still in the 300–399 range, and the reply ended with an error. The exception is TooManyRedirectsError. There every hop did answer, so the 3xx really is the servers' doing and should stay a status failure. A redirection that ends in a normal answer replaces the status with the new one, so the 3xx range check leaves that case alone. I considered clearing the status in the redirected handler itself. That is wrong for the too-many-redirects case, and it would also wipe a status if the later answer never replaced it for some other reason. Deciding once at the end, from the final error, is narrower. StatusCode gets the adjusted value too, and the header comments on Status() and StatusCode should say that a redirect to a silent address counts as no answer.

For the write failures, errno is read at three places: the open of the body file, the write inside the data handler via WriteAll, and the final close. Each of these feeds std::strerror directly into a string. I need to copy errno into a local first. Building the message with std::string concatenation can allocate, and allocation may overwrite errno before I read it a second time. The stop lambda gets an optional system error that it stores next to stopKind and stopWhy, but only on the first stop, since later calls return early. fail gains an optional argument that goes into ENMHTTPError, which needs a field and accessor for it. At the end, the stopped branch takes stopErrno. Failures reported by the network reply keep 0.

The errno only means something for hfWrite. Cancellations and other stop kinds pass nothing, so the default of 0 covers them. The close failure is only recorded when nothing stopped earlier. That means an earlier stop's reason wins, which matches how stopWhy already behaves.

Outside this file, the update logic should map hfWrite to a "cannot save download" error and hfConnect to the connect error. It should keep the system error so the dialog can show the folder plus strerror text. The mkdtemp and lock failures in GetFullLocalFileName also need their errno kept. Those pieces are in place or being done alongside.

Tests should pin down the redirect case. The version file answers 302 to a port that refuses connections, and the dialog must say CannotConnect, not a server error. A too-many-redirects loop should still report a status failure if a test exists for it. A download into a folder that cannot be written should produce the save error with the strerror text. A normal redirect to a working address must still give that address's status.